When a file is saved into the current folder and that folder is read-only, the error says "the folder . cannot be written". The dot tells the user nothing. The message should name the actual working folder by its full path, so the user can see which folder needs fixing.

When `open_temporary` cannot create the temporary file, it checks `errno`. For EACCES, EPERM or EROFS it builds the message from `directory_of(target_)`. When the target is a bare name such as m.strl, that call probably returns ".", so the user reads "the folder . cannot be written". That is accurate but useless, especially when the tool runs from a script. I will add a small helper that passes any other directory through unchanged and swaps "." for the result of `getcwd`. If `getcwd` fails, it falls back to "." so the message still appears. I will not make every path absolute, because a directory the user typed is already the name they know, and changing `directory_of` itself could affect other callers where the temporary file is placed.

The test should run from inside a folder with mode 0555 and expect exit status 1. It should also expect the full message containing the canonical path of that folder, plus "Permission denied", and check that no output file is left behind. Root can write anywhere, so the run has to drop to an unprivileged user.